The reference edits on the photo canvas can only be exercised through a live widget: marking a dimension as the reference, setting or deleting the reference plane, writing computed lengths into dimensions, and dragging a plane corner. Each one mixes record changes and undo history with repainting, menus and message boxes. That makes these rules hard to test and easy to break. The canvas should keep doing exactly what it does now, but the record-and-history side of each reference edit should be checkable without a window, and each edit should stay one undo step.

Right now the canvas edits the records directly. SetReferenceDimension bounds-checks the index against m_info.dimensions and refuses to turn the mark on when ReferenceProblem reports something. It then moves the single mark, or clears it if that dimension held it, and pushes ReferenceChanged with the previous MeasureReference. SetReferencePlane ignores a non-positive width or height and rounds the Quad's corners with lround. DeleteReferencePlane returns early when there is no plane. WriteComputedValues walks every dimension, skips any without a value or whose length is not below 1e9, and writes llround of the length with "%lld". It records all of those as one DimensionsChanged. FinishPlaneDrag checks StillInOrder and PlaneCornersProblem. On failure it restores m_planeDragBefore and warns; otherwise it records ReferenceChanged against that snapshot.

All of these rules sit next to update(), Prompts and QMenu, so nothing can check them without constructing a widget. The other canvas files are being moved the same way, with selection, history, nudges and record drags going behind an edit model that the canvas reaches through m_model. I want the reference edits to follow. A thinner canvas that still pokes m_info and m_history in this one file would leave two owners of the same state.

The split I'm after is that the model owns the records, the selection and the history, and reports outcomes. The canvas only repaints, emits signals and shows messages. SetReferenceDimension keeps its bool result from the model and repaints only on success. DeleteReferencePlane should repaint only when something was actually removed. WriteComputedValues takes the written count from the model and still emits historyShown when it is above zero. FinishPlaneDrag is the awkward one, because the rejection message depends on which check failed. The model should both revert the corners and hand back the PlaneCornersProblem text through an out parameter. The canvas then falls back to its own "not convex" wording when that text is empty. DragPlaneHandle keeps its pixel accumulation in m_handleFree, since that is view state tied to zoom, and only hands the new corner to the model. The helpers QuadOf, ToPoint and StillInOrder go with the logic, as does HasComputedValue. PlaneHandleAt and DrawPlaneCorners read the reference through the model's Info().

The context-menu pieces, AddReferenceMenuItems and HandleReferenceCommand, are widget code rather than model code. They belong with the rest of the menu building, which is leaving the range-value file as well, so I'll move them there rather than into the model. That lets this file drop QMenu, cmath and cstdio.

Some edge cases must survive the move. The reference mark stays at most one and moves rather than duplicating. Turning off a dimension that doesn't hold the mark leaves the mark alone. A rejected drag must leave no history entry and restore the whole snapshot, not just the dragged corner. Writing values when there is no reference still produces an empty change list. It is probably worth confirming that the history ignores an empty list rather than pushing an empty step.

Tests against the model alone should pin down several things. A reference mark set, moved, cleared and undone comes back to the exact earlier state. Out-of-range indices and problem dimensions are refused. Plane sizes of zero are ignored. Deleting with no plane records nothing. Writing computed values is a single undo step that restores every value. A folding or degenerate corner drag is put back with no step and yields the problem text, while a valid drag is exactly one step.